A recording that runs out of disk space has no defined outcome today, and nothing checks what happens. The wanted behaviour: once writes to the recording file start failing, the recording stops and stopping it reports failure, so the caller knows the file is incomplete. Everything already written must stay a valid, readable recording holding the events up to the failure point, not a corrupt file. This matters because long captures on small or shared disks are common, and silently losing the whole file is worse than a shorter one.

The recording path in StreamStorage writes chunks as they are pushed and finalizes on stopRecording. I still need to check how it handles a failed write. My guess is that it does not reliably notice a short or failed write, keeps going or leaves a half-finished file, and still returns success from stopRecording. The fix needs three things: the writer notices the first failing write, stops appending, and still finalizes the file so that its header and index describe only the bytes actually on disk. It also has to remember the failure so that stopRecording returns false.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 256 KiB after the recording has started. Writes past that limit then fail with EFBIG, which stands in for a full disk. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error. The limit is restored before the storage object is destroyed, and the old signal handler afterwards, so that later tests and any finalizing work in the destructor are not affected. Starting with a cache time of 0 keeps the cache files out of the picture. One catch is that finalizing after the failure may itself need to write past the limit. I have to check how the file's trailer or index is written so it still lands, or the reader copes without it.

The test pushes 400 chunks of 1000 events each, which is far more than 256 KiB holds. It pins down that stopRecording returns false and that DvsFileReader can still open and prepare the file. It also checks that the event count is above 1000, so more than one chunk survived, and below 400000, so the failure actually cut the recording short.